The program's sample data, one sample order with its scope, staff and equipment, cannot be created in a PostgreSQL server database. It only works in a local SQLite one. Creating it on the server should work and give the same data as locally, with the same staff names in the same order, so that reports from the server database match the local ones.

Today insertScopeLine takes the new ZAKRESZLECENIA key from the INSERT query's lastInsertId(). With the PostgreSQL driver that probably does not return the serial key, so the result is invalid and the guard throws "no key assigned to a new row". I would rather not fall back to reading the key back with a SELECT, because that needs a unique column to match on. Instead I want a small shared helper in the data layer's SqlErrors module, next to quoted, which other report code is starting to share. It keeps lastInsertId() for other drivers and runs SELECT lastval() on the same connection for PostgreSQL. If lastval fails, for example because no sequence has been used in the session yet, it returns an invalid QVariant, so the existing guard still throws.

The second problem is the staff query in insertLineStaff. It uses SELECT DISTINCT with ORDER BY P.NumerRec, a column that is not in the select list. PostgreSQL rejects that. Grouping by ImieNazwisko and ordering by min(P.NumerRec) keeps each name once and keeps the order of first appearance, so SQLite gives the same rows as before. A test should build the sample order on both backends and compare the assembled reports, which checks the scope keys and the staff order together.